Wrong entries and hints are marked only by colour, which some players cannot tell apart, so there should be a Settings option to mark them by shape as well, and the choice should be remembered between sessions. The window frame and menu bar also stay light when the cells use a dark scheme, which looks jarring. They should turn dark to match.

Right now the frame around the board has one fixed colour, kFrameColour, a light grey. Form_Load passes that colour to platform::applyMenuBarColour, so a dark cell scheme sits inside a light window. I am adding a second constant, kDarkFrameColour, and a const frameColour() accessor that picks between the two based on whether the cells are dark. Form_Load and any other place that paints the frame can then call one function instead of each repeating the check. How "dark cells" is decided still needs a look in the colour code. Switching colours at runtime probably has to re-apply the frame colour too, not only at load.

For shape marks I am adding a checkable mnuShapeMarks item under Settings. It is stored in QSettings as View/ShapeMarks with a default of false. Toggling it pushes the value to every non-null TextCell, using kWrongEntryColour and the hints colour. A shapeMarks() getter lets newly built cells pick the setting up. Tests should check that the setting survives a restart, that cells created after the toggle follow it, and that the frame colour follows a dark/light switch.